Settings files written by the older Windows tool are stored in GBK, not UTF-8. Today the settings reader treats every file as UTF-8. Keys with Chinese names are therefore never found, and values come back garbled. Writing a key converts the entry to UTF-8 and leaves the rest of the file as it was, so the file ends up in two encodings and the older tool can no longer read it properly. Reading and writing a key should work for both UTF-8 and GBK files, and an existing file should keep the encoding it already has.

At present readKey builds its prefix as toUtf8(key) plus '=' and compares it byte for byte against each line. It then decodes the last matching value with fromUtf8. writeKey builds its prefix and entry the same way and splices them into the old bytes. Both functions assume UTF-8. When the file is GBK, a non-ASCII key never matches, its value decodes wrongly, and a write puts a UTF-8 line into a GBK file. The fix is to detect the encoding from the file's bytes with detectEncoding, and to use encodeText and decodeText from TextEncoding.h in place of the UTF-8 calls.

I will encode the key and '=' into the file's encoding and keep the byte comparison. This leaves the untouched lines byte for byte the same. The alternative, decoding every line to UTF-16, would make the write path re-encode lines it has no reason to change. Some keys or values cannot be encoded in GBK. In readKey such a key cannot be in the file, so I return an empty string. In writeKey I return false and leave the file alone. The header comment has to say this too. A missing file has nothing to detect from, so it is written as UTF-8. The ColourScheme parser and readTextFile need the same detection.

Tests should cover these cases. A GBK file holding a Chinese key is read back correctly. A write into a GBK file keeps its other lines unchanged and stores the new entry as GBK. A value with no GBK form makes the write fail and leaves the file unchanged. UTF-8 files behave exactly as they did before.